The HTTP interface serves only plain HTTP, even though the configuration has tls_cert and tls_key settings under http. Passwords sent with Basic authentication, and every control request, therefore travel unencrypted over the network. When a certificate and key are configured, the service should answer over HTTPS and the page address it reports should start with https. A certificate or key that cannot be used should produce a clear message naming the setting at fault. The same should happen when the system has no TLS library.

Today page_url always builds an "http://host:port/" string. It picks the hostname when the address means "any", and it brackets IPv6 literals. Nothing in this file turns the configured certificate and key into something a server socket can use. I want page_url to pick the scheme from whether tls_cert is set, and I want a helper in the same file that takes the PEM bytes the config loader now reads into tls_cert_data and tls_key_data. That helper returns an optional QSslConfiguration. On failure it returns nothing and fills a problem string. The server side can then simply hold an optional configuration, and a missing one means plain TCP.

The helper has to fail in three cases, with a message that names the setting. The first is when QSslSocket::supportsSsl() is false, because a build can lack the TLS backend. The second is when the certificate data yields no certificates, or its first one is null. The third is when the key cannot be parsed. PEM does not always say which algorithm a key uses, so I try RSA, then EC, then DSA, and keep the first one that is not null. Passphrase-protected keys are not supported, and the message should say the key must be unencrypted. The whole chain goes in as the local certificate chain, so intermediate certificates are sent too. Peer verification is off because clients never present certificates.

Tests should check that page_url gives https only when tls_cert is set. They should give each failure case its own problem text. They should also have a client handshake with a self-signed pair and then receive a normal response.